When a user steps back through the browser view's history, or the view completes a page a second time or finishes on something that is not an HTM, JTD or PDF document, the window caption keeps naming the previously handled page. Whatever page the view actually shows, the caption should name it. The caption should not be rewritten needlessly when it already names that page.

Right now WebBrowser1DocumentComplete computes loc and returns early in two cases. One is when loc equals LastDocumentUrl. The other is when the upper-cased extension contains none of .HTM, .JTD or .PDF. Only after both checks does it store LastDocumentUrl and call setCaption(loc). So on a back-navigation to the last handled page, a repeated completion, or a non-document URL, nothing touches the caption, and it goes stale. I want those early-return paths to still skip the document handling, since the Timer4/BitBtn1 work must not run again, but to bring the caption in line first.

I'll merge the two early returns into one branch that fixes the caption and then returns. Calling setCaption(loc) unconditionally is wrong, though. The page display probably writes the caption as a plain path rather than a URL, so a blind set would swap a correct path caption for a URL form of the same page. A small helper will compare the caption to loc directly. It will also compare both after store::CutNN, treating an empty CutNN result as no match, and set the caption only if neither matches.

A test should check three cases. First, the caption updates on a back-step to a non-document URL. Second, it is left unchanged when it already holds the path form of loc. Third, the repeated-URL path does not rerun the handling after LastDocumentUrl.